In the two-group layout, the people are split at the largest gaps between them. That can leave the groups very uneven, and a group can come out too wide to fit its half. Someone may then be cut off, or a neighbour may show up in both halves. The wanted outcome is two runs of people round the room, as even in width as the gaps allow, each framed whole and alone in its own half. The split should also stay steady from frame to frame.

Today GroupPlanner cuts the ordered people at the largest gaps and remembers the two cut points in cutAfter_. The half is stacked when a group is too wide for it. Choosing by gap size alone ignores how wide each resulting group is, so one half may get a crowd it cannot frame without cutting someone or pulling in a neighbour. Cut indices are also fragile across frames, because people join, leave and reorder. I want the same shared room-partition logic that GridPlanner now uses when auto-merge is on: build it over everyone by position, then divide into two runs that each fit the aspect whole. I'll remember starts_ as the id of whoever began each group last frame, which holds up better than a cut position.

The public split() goes away. Any caller probably needs checking, and reset() now clears starts_. The stacked choice should favour whichever arrangement shows the people larger. I don't know what happens when no division into two fitting runs exists; the two-group planner's fallback for that case still needs a look. Tests should pin down several things: balanced widths, nobody cut or appearing in both halves, the stacked choice when it gives a bigger view, and groups staying stable across frames with slight movement.